Several vxdm commands treat empty or missing ids differently from the rest of the CLI. A data group in an `update` file without a `groupId` is refused up front by an id check, instead of failing like any other unknown group after the cluster is read. A witness group entry with an empty or missing `groupId` should be ignored the way unknown ones are. `vxdm show --id ""` should list clusters as if no id were given. Ids that cannot name a URL path, including empty ones, should be refused by the client before any request.

Today the `update` file command runs an id check over every data group before it reads anything. A data group with no `groupId` fails there with "invalid value \"\" for groupId of data group 1: an id cannot be empty…". `show --id ..` hits a check of its own in the command and prints "invalid value \"..\" for --id…". The path builder lets an empty value through. An empty project id from the request context becomes an empty segment, as in `/projects//x`. Each layer decides about bad ids in its own way, so the messages and the timing of the refusals differ from one command to the next.

What I want is one rule. The command layer should not refuse ids that only matter as path segments. The path builder should refuse every value that cannot name a segment, and that now includes the empty string. It already refuses "." and "..", so adding "" to that same check is the natural place, and the message stays "path value \"…\" for {name} is not allowed". An empty project id from the context must be refused the same way. The old table case expecting `/projects//x` goes away, and new cases cover an empty argument and an empty context project id.

For `update`, a data group without a `groupId` is just a group the cluster does not have. So I drop the id check from the file validation and let the existing lookup after the cluster read report it. The message then reads "Data group of ID '' does not exist in cluster groups". That refusal still comes before any change request, which is what the test named UpdateRefusalsComeAfterTheClusterReadAndBeforeTheChange checks. Witness entries follow the existing rule for unknown ids: they are ignored. That has to hold both for an explicit `groupId: ''` and for a missing key. The body sent should be the unchanged groups a, b and w, with no maintenance window applied to w.

For `show`, I considered keeping the command's own check and extending it to reject the empty string. But an empty `--id` reads naturally as "no id", and listing is the more useful answer. So `show` should branch to the list when the id is empty, before it builds any path. Otherwise the builder's new empty-value refusal would turn it into an error. A value of ".." then falls through to the client, which refuses it. The command-level check and its table entry in FlagCommandsRefuseMissingAndUnusableIdsBeforeAnyRequest should go.

Edge cases to keep in mind. The "..." id must stay legal, since that builder case already exists. Other commands that used the empty-segment behaviour with an empty context project id will now fail early, so call sites that read the context project id probably need a look to be sure none relied on it. The list path must still carry the architecture filter when it is reached through an empty id.

Tests should pin these behaviours down:
- `show --id "" -o json` makes exactly one call, `GET /projects/prj1/clusters`, and prints c-1.
- `show --id ..` returns the path-builder message and makes no calls at all.
- The update cases cover the witness entry ignored with and without a key, and the data group refused with the `''` message.
- The end-to-end tests check the printed messages and confirm that the list request count goes up for the empty id.